Almost every call to MakeTopicFileName passes the same trailing arguments, false and 0. The repetition is noisy and makes readers wonder what those literals mean. The common call should need only the run and the file number, while the less common variants stay available.

Here the frameset start page builds the first topic's name with MakeTopicFileName(run, 0, false, 0). Other call sites pass the same trailing pair: AppendPageOf and the HTML Help contents writer. The bare false and 0 do not say what they control. I give those two parameters default values of false and 0 in the declaration, so the short call resolves to exactly what every caller passes today. I prefer defaults over a separate wrapper function because the signature stays single and callers that need other values keep working unchanged. In the same spirit, CopyHeadingTitle is moving from positional booleans to a designated-initializer options struct.

This call site simply drops the two literals. I still need to check for any overload or declaration order that could make the shorter call ambiguous. I also need to find every remaining caller that passes non-default values and leave those alone. A test should pin down that the INDXF frameset output, and the first topic filename inside it, stay byte-identical to before.